Picture decoders do not share one time limit. The enhanced-metafile decoder gives up only after its own fixed 30-second drawing time. The WMF renderer uses its own separate limit, and the time given in a decode request has no effect on either. A caller that sets a maximum time on the request expects every format to respect it: JPEG, PNG, BMP, TIFF, GIF, ICO, EMF and WMF, including pictures read from inside another file. When the time runs out, the decode should fail the way an unreadable picture does, with a message that says it took too long.

At present DecodeEmf sets its deadline from the file-local constant MaxDrawingTime and checks the clock every 64 records. DecodeWmf builds its deadline only from WmfTimeLimitMs, and the child renderer is stopped on that. Neither one reads request.MaxTime, so a caller's ceiling does nothing for metafiles. I am dropping the EMF constant and using request.Deadline() in its place. The failure text now gives request.MaxTime in ms, and I am adding a Cancel check at the same 64-record points. For WMF I use the smaller of WmfTimeLimitMs and MaxTime, so the renderer's own limit still applies when the request asks for more. I log limitMs, the smaller limit, in the log line, which changes to %lld because it is now an int64_t. The comparison becomes >= deadline, so a ceiling of zero fails before the first record instead of racing the clock. The raster formats probably need the same ceiling wired into their paths too; that still needs checking.

The test decodes each format once with no limit to show the bytes are good. It then decodes again with MaxTime set to 0 ms and expects a failure. The reason must contain "longer than 0 ms" (the EMF wording) or "took too long" (the WMF wording). Other decoders should use one of those phrasings. Except for the metafiles, the test also checks the same picture wrapped inside EmbeddedPicture, since the embedded path must honour the ceiling as well.